Every request should carry exactly one Accept-Encoding field. When a request names its own accepted codings, the server should see that value and nothing else. When a request does not name any, the session should offer every coding the linked libcurl can decode, and answers in those codings should arrive already decoded. The field should be part of the header list built once for a handle's fields, not rebuilt by libcurl for every exchange. Callers need to be able to rely on what goes on the wire, including when one handle is reused across requests with and without their own value.

Today each easy handle gets CURLOPT_ACCEPT_ENCODING set to the empty string. libcurl reads that as "everything I support": it decodes those codings and writes the Accept-Encoding field itself on every exchange. Separately, the header-list builder turns the request's fields into a curl_slist. It adds blank "Content-Type:" and "Expect:" entries when the request does not set those, so libcurl leaves them out. Accept-Encoding gets no such handling. So when a request sets its own value, the outcome depends on how libcurl reconciles its generated field with a custom one. And when a request sets none, the field is formatted anew by libcurl for every exchange rather than living in the list we build once.

I want the session's default to be an explicit string that I own. I'll compute it once from curl_version_info, in the same order libcurl uses for the empty string: "deflate, gzip" when zlib is present, then "br" for brotli, then "zstd". If none of those is available, I fall back to "identity" so the field is never empty. A function-local static gives me one-time, thread-safe initialisation, and the returned reference stays valid. Passing the same explicit list to CURLOPT_ACCEPT_ENCODING keeps decoding exactly as broad as what we advertise.

In the list builder I'll track whether any field matches Accept-Encoding ignoring ASCII case, the same way Content-Type and Expect are tracked. If none does, I append the session's field. If the request names its own value, only that value goes into the list. libcurl still decodes by its configured list, so a server honouring "identity" simply sends plain bytes. Because the list is rebuilt whenever a handle's fields change and the old one is freed, reusing a handle should not carry a request's own value over to the next request. That is worth pinning down explicitly.

The test should use one session and run three requests in turn: default, own "identity", and default again. Each time it should assert that exactly one Accept-Encoding field reached the server. The default field should contain "gzip" and the own field should be sent verbatim. A gzip-encoded route with a Content-Encoding header should come back decoded, while the plain route should come back unchanged.